The app's startup gate includes the login screen and home shell headers directly and type-checks for HomeShell, which ties the gate to those concrete classes. The top-level pages should instead be reachable through the shared screens interface, like the other pages now opened by id, so the gate no longer depends on them.

Today the login screen file only defines LoginScreen and the sign-in helpers. The gate code elsewhere builds it with `new LoginScreen` and recognises the home page with a qobject_cast to HomeShell, so it has to include both class headers. Other areas are moving to a screen table and `startScreen`/`openScreen` by id, with helpers like quotationDetailScreen and openMedicineDetail going away. The top-level pages need the same decoupling: the gate should know only a factory for each. So I give this file a free function, makeSignInPage, that returns a new LoginScreen as a plain QWidget. I include screens/screens.h here so the definition matches the declaration there, which probably needs adding if it is not in place.

The gate can no longer type-check for HomeShell. It will instead set a property on the widget returned by makeHomeShell and read it back, and anything unmarked that is not the splash or startup-error screen still counts as login. That keeps the fallback the same as before. A test should check that the gate builds the sign-in page through the factory, and that a home shell made by makeScreen is still recognised as home.